In the text window, the Edit menu's keys (undo, redo, copy, paste, select all and so on) act on whichever widget has the focus, so in the title box or the list they change those widgets instead of the body text. They should always act on the body editor, wherever the focus is in the window. Redo should also answer Ctrl+Shift+Z, the usual X11 redo key, as well as Ctrl+Y.

Right now `buildMenus` sets every `mnEdit` action to `Qt::WidgetShortcut`, so the menu's shortcuts practically never fire. The focused widget keeps the keys. The title `QLineEdit` undoes or selects its own text, and the list takes what it wants. My plan is to drop that context so the actions use the window-wide default. On its own that is not enough, because a `QLineEdit` claims keys like Ctrl+Z through `ShortcutOverride` before the shortcut map sees them. So `fmTxt` needs an `eventFilter` override, installed on every child of `client_` in the constructor. When the event is a `ShortcutOverride` for one of the Edit keys, it leaves the event unaccepted and returns true, and the key goes on to the menu action.

A helper, `isEditKey`, compares the pressed key with the shortcuts of each `mnEdit` action. That keeps the filter in step with the menu, including the added Ctrl+Shift+Z on `mnEdit[1]`, which I take to be redo. The header needs a forward declaration of `QKeyEvent` and the two new declarations. Widgets created after the constructor runs are not covered by the filter. A test should check that Ctrl+Z and Ctrl+Shift+Z pressed in the title box change the body text and leave the title alone.